The progress window is missing the black rectangle that the layout places over the animation's spot. It is never shown, but it should exist at its layout position so the window matches the reference layout. Tests need a way to reach it and check where it sits and that it stays hidden.

Right now CProgressDialog builds the gauge at du(7, 55), the activity indicator at du(171, 16) sized dsize(266, 7) and hidden, and the Stop button. The layout also has a black rectangle at du(229, 8) with size dsize(210, 7), and nothing in the window stands for it. I want a plain child wxWindow at that position and size, with a black background, hidden right after it is created so nothing ever shows it. A drawn rectangle in a paint handler would leave nothing a test could look up. A static box or bitmap would be more machinery than a hidden black block needs.

In the header I add a member pointer that starts as nullptr and a BlackRectangle() accessor next to StopButton(), so tests can get at it. I create it right after the animation so it comes before the Stop button in the child order, which probably keeps Tab order as it is. A test should pin the rectangle's position, its size and its black background, and should check that it stays hidden.